The record pages of the practice program are hard to use from the keyboard. Tab moves through the fields in widget creation order, not in the order they appear on screen, so the cursor jumps around between group boxes. In the note field, Tab inserts a tab character and the cursor stays in the note. The tool-bar buttons (Nouveau, Recherche, Modifier, Valider, Annuler, Supprimer) take no focus, and nothing tells the user which function key presses each one. Clinicians type fast, and they need Tab to follow the layout and each button to name its keys in its tool tip.

Today the RecordPage constructor builds six buttons from the kButtons table. Each entry holds a caption and a standard icon, and the button gets its retranslated caption through m_buttonCaptions. The buttons have Qt::NoFocus and no tool tip. Fields are registered through bind(), which sets the object name and does per-kind setup such as the date input mask. Nothing touches tab order, so Qt uses the order the widgets were created in. A QPlainTextEdit keeps its default Tab behaviour, which inserts a tab character.

For the tool tips, I want the key names to be translatable alongside the caption. The cleanest place for them is the kButtons table itself, in a third field marked with QT_TRANSLATE_NOOP in the same context. Valider and Annuler get "F5 ou Entrée" and "F6 ou Echap", because Enter and Escape also press them. I register the tool tip with m_buttonCaptions.add and a setter lambda, so a language change rebuilds it. The setter formats "caption (keys)" and translates the caption again inside the lambda, so both halves follow the language. The lambda captures the spec by value, which is fine since the table is static. I'm assuming the add overload takes a callback receiving the translated string; I need to check that against the caption helper.

For tab order, I could have each page that subclasses RecordPage call setTabOrder by hand. That is fragile, though, because every layout edit would need the order edited too. Instead I derive the order from the geometry when the page is shown. I collect every descendant that accepts tab focus and is visible to the page. Each one gets two positions mapped into page coordinates: that of its enclosing QGroupBox, or of the page itself when it has none, and its own. Fields sort by group top, then group left, then by row and column inside the group. Fields in one row differ by a few pixels in height, so I treat rows within 6 pixels as the same row and order those by x. I use stable_sort so ties keep their creation order. A comparator with a tolerance is not strictly transitive across chains of near rows. In practice, rows are far more than 6 pixels apart, so I accept that.

Two edge cases need care. An editable combo box or a spin box contains an inner QLineEdit that also accepts focus. Chaining that inner widget separately would break the order, so isInner skips any widget with a QComboBox or QAbstractSpinBox ancestor below the page. Doing this in showEvent rather than the constructor matters, because subclasses add their fields after the base constructor runs. Layout positions are only meaningful once the page has been laid out. Running it on every show is cheap and picks up fields that were hidden earlier.

In bind() I set setTabChangesFocus(true) on a QPlainTextEdit, so Tab leaves the note like any other field. Enter inside the note should still make a new line, and Ctrl+Enter should validate. That handling probably lives in the window's key logic and needs a look, so that Return in a plain text edit is not taken as Valider.

Tests should check several things. Each page's six buttons carry F2 to F7 in their tool tips, and Valider also mentions Entrée. Enter validates and Escape cancels an edit. In the note, Return adds a line while Ctrl+Return saves the two-line text. Tab from one field reaches its screen neighbour, not the next one created.